Every set's name ends in ".zip", but each caller of the ROM database builds that suffix on its own before adding a set. The DAT loader appends it, and the own-datafile parser goes through a helper that does the same. Set names should end in ".zip" the same way every time, without each caller having to remember it. Length checks must still count the full stored name.

Right now `RomDatabase::CheckSet` and `AddSet` take `set_name` and store it exactly as given. `AddDatFile` copies `g.name` into a scratch string and appends ".zip". `ParseOwnDatafile` calls `FormSetName`, which cuts the first field at its last '.' and appends ".zip". The same rule lives in two places. The tests also pass names like "Alpha.zip" by hand. I'll move the suffix into the database: callers pass the bare name, and `AddSet` appends ".zip" when it stores the name. The stored length becomes the name's length plus the suffix. I'm keeping it in the database rather than in a shared helper so that no caller can skip it. This also removes `FormSetName` and the scratch strings.

The one subtle point is the length limit. `CheckSet` now has to compare the name plus the suffix against `kMaxText`, so the longest name allowed shrinks by four characters. A test should show that a 123-character name fits and a 124-character one fails with "text too long". An empty name still becomes ".zip". The set-list tests and the AddRoms helper need their names changed to bare form.